The test environment that waits for the mock logind service to claim its name on the private bus can give up too early. When a wait times out it stops without checking the owner one more time, and a run of unrelated name changes can use up its bounded number of rounds. The wait should end only once the name has an owner or the mock has really failed to appear.

Right now each round asks NameHasOwner, drains sd_bus_process until it returns nothing, then blocks in sd_bus_wait for up to 60 seconds. It breaks whenever sd_bus_wait returns zero or less. So if the wait times out, the loop ends without asking the owner again, even though the name may have been claimed meanwhile. Every wakeup by a NameOwnerChanged signal costs a round, for any name and not just ours, and the whole thing is capped at 1000 rounds. On a busy bus that cap may be too tight.

My plan is to ask the owner again after every message the bus delivers. If sd_bus_process returns a positive value, I continue straight to another NameHasOwner call instead of draining everything first. A negative result from sd_bus_wait still ends the loop, since the bus is broken. A timeout (zero) sets a flag for one last NameHasOwner check before giving up. I'll raise the round cap to 10,000, because rounds now track individual messages. A signal that arrives during the NameHasOwner call is queued, not lost, so the next process call picks it up. I'll add a comment saying this. A test should show that a mock which registers late is still found, and that a mock which never appears ends after one timeout plus a final check.